Everything in the program sits in one flat `velunor` namespace. It is hard to tell which code belongs to the shell, the platform layer, the file list, conversion or the app window. Each part should live in its own sub-namespace, so the layers and their dependencies are visible in the code.

This file holds the shell helpers in `velunor::Main`: `ProgramFolder`, `DesktopPath` and `ApplicationTitleFrom`. `DesktopPath` calls `FolderExists` without qualification. That only resolves because the folder check also lives in a `Main` namespace directly under `velunor`. Once the platform code moves to `velunor::platform::Main` and these helpers move to `velunor::shell::Main`, the unqualified name will no longer find it. So I have to write `platform::Main::FolderExists`. That resolves from inside `velunor::shell::Main` through the enclosing `velunor`.

I could add a using-declaration instead. An explicit qualifier is better, because it shows that the shell depends on the platform layer, and that dependency is the point of the split. Callers elsewhere already use forms such as `platform::Main::FolderExists` and `shell::StepGuard`. The header for this file probably needs the same namespace change, and every caller of `DesktopPath` or `ProgramFolder` still needs a look. Translation contexts tied to namespaced class names, like the `Form1` strings, also have to follow the rename. A build plus the existing tests should show that the desktop still falls back to the home path when the desktop folder is missing.